When a value outside its approval limits is approved, the write history does not record who approved it. Each history row should carry the approver alongside the person who entered the value. Existing database files must keep their rows. The history tool should show approvals with their approver.

Today the header keeps an AuditTable name constant for vmAudit. The schema source spells out each table's create statement as a literal string. The store repeats the same column lists in its upsert and audit SQL with positional parameters. Adding approver columns would mean editing three or four separate column lists and keeping them in sync, plus writing an alter-table step for older files. Instead I want the columns of vmData and vmAudit described once. Each column records the version it arrived with. The create SQL for a given version, the insert SQL and the upgrade step all come from that one description, and the AuditTable constant goes in favour of it. The header comment should say where the columns now live.

The approver step, at version 4, adds only the columns marked for it, at the end of the table. Rows written before it read NULL there. Audit table creation must still use version 2, so that an upgrading file does not get the columns twice. Binding moves to named parameters shared by both tables. The read-only history tool has to check whether ApproverCode exists before selecting it. A test should upgrade a version-3 file, check that the old rows survive with NULL approvers, and check that a fresh file and an upgraded file end with the same columns.